The UI classes still use MFC-style names: a "C" prefix on classes such as CWizardSheet, CConfigPage, CSummarySheet and CAnimatedPage, and Win32 accessors like GetDlgItem and GetSafeHwnd on the Qt widgets. This reads as legacy and hides what the calls really return. The wanted outcome is the project's plain naming throughout, with the tests and bench drivers still building and walking the wizard exactly as they do now.

This test file drives the wizard through a scripted prompter. RunSheet records the caption, dynamic_casts the sheet to wizard::CWizardSheet, and returns IDCANCEL if the cast fails. Type finds a QLineEdit through GetActivePage()->GetDlgItem(id), and Walk presses through the pages while Press records each active index. The classes and accessors are being renamed across the project: CWizardSheet becomes WizardSheet in wizard/ui/WizardSheet.h, GetDlgItem becomes ControlWidget, and GetSafeHwnd becomes Widget. I also need to update the include, the cast and the helper signatures here. I could keep the old names as aliases for a while, but that would leave two spellings in use and hide call sites that were missed. A clean rename makes every stale use fail to compile, which is easier to audit.

The same edit has to reach the bench driver and the configuration page tests, where CConfigPage becomes ConfigurationPage. The page's own source moves too, along with its includes of SummarySheet and WizardSheet. I'm only renaming, so no test logic changes: the recorded captions and page indices, and the Close/Apply button checks, should pass as they do now. If the cast in RunSheet quietly stopped matching, the walk would return IDCANCEL early and the recorded page sequence would be wrong, so that sequence is the thing to confirm.